The analysis screen already drops a new curve segment that has only one measurement: it shows an "Atenção" message, and the segments before it stay on the chart and in the legend. A second degenerate case is not pinned down. This is a segment whose rows all sit at a single stage, for example one measurement plus a mandatory point at that same stage. Such a segment should also be rejected on its own, this time with an "Erro" message. The earlier segments must remain on the chart, in the legend and in the table, and the fit must leave no temporary mandatory-point rows in the database.

Today `segmentWithOnePointIsDroppedAlone` covers one scenario. It sets a colour, switches the algorithm to "Polinomial" and sets `cota_inicio` to 470 through `TfrmParmsCurva`. It then expects an "Atenção" message, `NumTrechos()` still at 2, three top-level legend items, an unchanged chart model size and a marker as the last chart item. The case where the new segment has more than one row but all of them at the same stage is not exercised. That is the one I care about, because a fit has nothing to work with there. I want the screen to handle it the same way: report it, drop only that segment, and keep everything before it.

A separate test with near-identical setup would duplicate a lot. Instead I turn the body into a loop over a small table of cases. Each case has the start and end stage, a mandatory-point weight and the expected caption. The first case keeps the single-measurement behaviour with start and end both at 470, weight 0 and caption "Atenção". The second uses 200 to 200 with a mandatory point of weight 2 and expects "Erro". The first case now goes through "Potencial (QELM)" rather than "Polinomial", so both cases share one fitting path. Its expected caption stays "Atenção". When `pedirNumero` asks for "H0 inicial (cm)" I answer 0, and 1 for any other prompt besides the stage. Setting both ends explicitly means swapping `pedirNumero` after the `cota_inicio` click so that `cota_fim` gets `c.ate`. The mandatory point goes through `pedirPonto` only when the weight is non-zero, at stage `c.de` with discharge 30. The `pedirNumero` and `pedirPonto` callbacks now capture the case by reference, so the outer `ajustar` lambda captures by reference too.

Edge cases follow from the loop order. The second case runs after the first has already been rejected. So asserting `NumTrechos()` equals 2 and the legend has 3 items in both passes also checks that the first rejection left nothing behind. `itensAntes` is taken fresh each pass, so the chart comparison is per case. The message helper is re-armed every iteration, so `m.vista` and `m.caption` reflect only that pass.

I also want to pin down database hygiene. Mandatory points probably travel through the `medida` table during fitting, marked by some `ponto_obrigatorio` value. I am assuming that 3 marks such a temporary row, and I still need to check that against the code that writes these rows. After each case I query `select count(*) from medida where ponto_obrigatorio = 3` and expect zero. That catches a failed fit that aborts before cleaning up.

If the production path does not yet reject the all-same-stage segment with "Erro", or leaks those rows, this test will show it. In that case the fitting and cleanup code needs a look next. The test should fix the caption for each case, the unchanged segment count, legend and chart, the trailing marker, and the empty temporary-row count.